While an area is being drawn on a pane, the pane gives the pointer to the drawing and nothing else. An idle pane can then no longer be dragged. A playing pane stops passing pointer moves on to PTZ control. The status strip no longer shows hover. The drawing should only keep the control bar and the context menu away. Dragging an idle pane, PTZ tracking of moves on a playing pane, and hover should all keep working, so that drawing an area does not quietly switch off the pane's other pointer behaviour.

The existing test, drawingAnAreaTakesThePointer, states the current rule. With a DrawingGrid active, a press and a long move reach the grid but start no drag, "even from an empty pane". Entering a streaming pane leaves the bar hidden, and no menu is offered. The likely cause is that the pane's mouse and enter handlers check for drawing first and return early. That skips drag start, the forwarding of moves to the PTZ manager, and the hover update on VideoPlayStatus, not just the bar and the menu.

I don't want to add more special cases around that early return. Instead I narrow the drawing check to the two things it really has to block: showing the bar and offering the menu. Everything else carries on as usual once the grid has seen the event. The rule that a playing pane does not start a drag should still hold. Only the idle case gains a drag, because that is what normal idle handling already does.

I'll rework the test around a different kind of pane. I read the new NewPane(false, 1) as a playback pane, though what its arguments mean still needs a look. The test should pin down the following:
- While idle, the first press and move reach the grid once each and start exactly one drag.
- After MakeStreaming, a second press and move give the grid its second move.
- The PTZ manager's LastMovePoint equals the move position.
- The drag count stays at one.
- On Enter, the bar stays hidden while IsHover is true.
- The menu check afterwards stays as it is.